The kennel window shows a dog's COI, and the test-mating panel shows the COI of the litter, but neither says how much of the pedigree that figure rests on. "0.00%" looks the same for a well-documented outcross and for a dog whose ancestors are mostly unknown. Both labels should also say how complete the pedigree is over five generations. Separately, a mistyped parent registration, such as "M-l" for "M-1", leaves the dog unlinked with no warning. It should appear in the kennel problems list, naming the closest registrations the user probably meant.

Today `showSelectedDog` writes `lblCoi` as "COI (N generations): X%", built inline from `kDefaultCoiGenerations` and `coiPercent(inbreeding.coi)`. `updateMating` builds "COI of the litter (N generations): X%" the same way. The only input is the coefficient itself, so the window cannot tell a breeder whether a low COI means a truly outbred dog or just a thin pedigree. Rex, whose only known parent is Max, shows "0.00%" exactly like a fully recorded outcross would. That is the misleading case I want to fix.

The fix needs a completeness figure from the inbreeding calculation. The library side probably exposes it as a fraction on `Inbreeding` (`completeness5`). In the window I'll add one helper, `coiText`, which takes the prefix ("COI" or "COI of the litter") and appends ", pedigree N% complete (5 generations)". The percentage is rounded to a whole number by adding 0.5 before truncating. Both labels then go through that helper, so they cannot drift apart. I'd rather do this than patch two inline concatenations that already duplicate the generation count. The COI keeps its 10-generation depth, and completeness is measured over 5, so the label states both depths explicitly.

The unknown-parent work reaches this file in two ways. First, the problems list must carry the new message, which names the parent's role, the dog, the bad registration, and the suggested dogs. Second, the inbreeding result may now contain common ancestors that are not kennel dogs, with a `dog` of `kNoDog`, a name, and perhaps a registration. `fillAncestors` currently calls `kennel.dog(a.dog)` unconditionally. I need it to fall back to the ancestor's name, plus its registration in parentheses when there is one. The set of common ancestors passed to the pedigree view must also skip `kNoDog`, or the highlighting would try to use an invalid index.

The mating panel also needs a guard. Choosing a female sire, a male dam, or the same dog twice should not produce a number. I'll ask `matingRefusal` first and, if it returns a message, show that text in `lblMatingCoi` and return before `testMating` runs. The CLI gains matching refusals and COI/completeness columns in its CSV, but the window only needs to show the message.

Every existing expectation on `lblCoi` and `lblMatingCoi` changes, because the suffix is always present. For the selected-dog test, Pup becomes "25.00%, pedigree 10% complete" and Rex becomes "0.00%, pedigree 2% complete". In the mating test, Brother with Molly is 6%, with Pup 16%, and with Sister 10%. Rex with Sister is 8%. I'll keep the mating expectations on two lines now that they are longer.

The new test writes the standard kennel, then saves a "Typo" dog whose sire registration is "M-l" instead of "M-1". It asserts two entries in `lstKennelProblems`, with the second reading exactly: the sire of "Typo", registration "M-l", is not a dog of the kennel; did you mean "Brother" (M-2) or "Max" (M-1)? That pins down the wording, the ordering of the candidates, and that suggestions close to the typed value are offered. After clicking Typo, the label should read "COI (10 generations): 0.00%, pedigree 3% complete (5 generations)". This shows that an unlinked sire lowers completeness rather than being silently ignored.